Three web test fixtures (page rendering, navigation and loading) each repeat the same view setup, recorder hookup, load-and-wait helper and cleanup. They have drifted: only the loading tests restore the host limits afterwards. The tests should share one consistent setup and cleanup.

Today WebPage, WebNavigation and WebLoad each create a view through webtest::host().createView, assert it exists, attach a Recorder as delegate, and in TearDown detach it, drop the engine and clear the server's hits. Only WebLoad also resets the host with webtest::testLimits(), so a test elsewhere that changes limits could leak them into later tests. WebPage holds the engine in a shared_ptr while the other two use unique_ptr, and WebPage and WebNavigation each have their own load helper. WebLoad has none and waits through waitForEnd, which also ends on a failure. I'll move this into one fixture in the webtest helpers. It takes the view size in its constructor and always restores limits. It keeps a shared_ptr, which probably works for both, and gets one load(html, baseUrl) that names the failure.

Subclasses that register pages keep their own SetUp, but they must call ViewTest::SetUp last. The ASSERT in it only leaves SetUp. WebNavigation keeps a one-argument load that forwards its fixed base URL. The base-URL test in WebLoad should switch to load so it fails plainly when the page never finishes. The tests themselves should still pass as written.